LoadSongs hands back raw song record pointers that each carry one reference, and every caller has to remember to pair it with ReleaseSongs or Release calls on every exit path. Forgotten releases leak records and early returns need scope guards. Loading songs should give ownership that cleans up by itself.

Today LoadSongs in the row reader header returns a std::vector of TSongListData pointers, one reference each, owned by the caller, and ReleaseSongs walks the vector calling Release and clears it. Callers such as the folder walk, the player's file adding and the tests must call ReleaseSongs or Release by hand before each return. The folder walk even builds a local struct whose destructor releases the batch. That is the root of the fragility: ownership lives in comments, not types. I'll return TSongRefs, a container of reference-holding handles, so records go away when the vector does, and drop ReleaseSongs entirely rather than keep it as a no-op.

Code that still takes raw pointers, like StoreSongs, AddSongs or InsertNext, gets a borrowed view through Borrow. Each such callee still needs a look to confirm it doesn't keep pointers past the call. Test fixtures that keep loaded songs must declare the refs vector last so it is destroyed first. Tests should check that records load with the right fields and that clearing the vector is enough to let them go.